The block-sender test only checks whether Tx3964RBlock succeeded or failed. It cannot tell one failure result from another, or notice when a success returns a different value. Each scripted case should state and check the exact value the sender returns.

In the BlockSenderAndReceivers test, each row gives hex data, an expected-result column r[2], the expected line traffic and the partner's script. The check now turns the Tx3964RBlock result into a boolean with "!= 0" and compares it to whether r[2] is "1". So any nonzero return passes as success, and every kind of failure looks the same. A change in what the sender returns for a timeout, a refusal or a retry limit would go unnoticed. I want to compare the int result directly with std::stoi(r[2]), so the table itself records the contract.

This means every row's r[2] must now hold the real expected return value and not a flag. stoi throws on an empty or non-numeric field, so no row can leave that column blank. I still need to check each failure row against what the sender actually returns, and probably adjust some of them. The timing check with EXPECT_NEAR and the check on traffic seen by the peer stay as they are.